When you print a report to a file, the proposed file name sits in the home folder, not beside the data files the report belongs to. The print-to-file path should default to the data (signals) folder, with the report's name, so output lands with the data.

Today the main form's PrintReport opens the print dialog, and with print-to-file the proposed name is probably just the title resolved against the home directory. The printer object needs a folder for files, which the platform side now takes through SetFileFolder. Probably the form should set it to the signals directory before printing. It should also clear it afterwards, as the platform test does with an empty string. I would rather set the folder on the printer than build a full path into the title. That way both the dialog hook and the real dialog's "filename" entry get the same proposal.

The test should build the main rig, show the form, and hook the Print dialog. It records the request's Text and cancels. It then calls PrintReport(rkFullTest, false) and restores the previous answerer. It should pin down that the proposal equals SignalsDir with a trailing delimiter plus "ZR Text Printout.pdf". A cancelled print must not write anything.